When a slide is exported as a BMP, the office can quietly leave a picture out. This happens when it cannot decode an embedded image, and it also happens when a very large image needs more memory than the office is allowed. The export still counts as a success, and the user gets a slide with a blank patch where the picture belongs. Instead, the deck should fail with a clear message. The message should say the picture could not be read, or that the office ran out of memory for a picture of a given pixel size, naming the configured memory limit when one is set.

Today renderTo asks the export filter to write the slide and reports only whether the filter returned true and whether the file exists. exportSlides then runs a format-specific check. For PNG that is requireRenderedSize. For the office's BMP it is completeOfficeBmp, which fixes up the header. None of these look at what the office actually drew. A GraphicObjectShape whose graphic could not be decoded renders as nothing. A picture too big to load under the RLIMIT_AS cap also renders as nothing, and the filter still reports success. So the output looks valid while a picture on the slide is missing.

I have two separate cases to catch. The first is undecodable pictures. Here the shape's Graphic reports GraphicType EMPTY, so I can learn about it from the model without looking at pixels. The second is memory exhaustion. The model may still hold a non-empty graphic with a known SizePixel, but the drawn output lacks it. That case I can only detect by inspecting the rendered image. I walk the slide's shapes recursively, so pictures inside groups count too. I skip linked pictures, meaning those with Linked set or a non-empty OriginURL, because a link that was not followed is empty by design and should not fail the deck. Only pictures of at least 16,000,000 pixels get the image check. Smaller ones are not the ones that run out of memory in an office that still renders, and checking them risks false alarms on pictures that really are flat.

For the image check I record where each large picture sits, as fractions of the page width and height. I take those from the shape's position and size divided by the slide dimensions already read in renderTo. In a helper next to completeOfficeBmp, I read the 24-bit bottom-up pixel rows after the 54-byte header. I compare the central half of each area against the colour at the top-left corner. If that region is one flat colour matching the background, the office drew the background where the picture should be. I keep this to BMP because that is the format whose layout we already own and fix up. PNG would need decoding. The collection happens inside the same office call that renders, because the slide reference lives there. PicturesToCheck is only forward-declared in the header, so renderTo takes a pointer that defaults to null. The quick PNG path stays unchanged.

Some edge cases need care. The page width or height might be zero, so the geometry is guarded. Areas that fall partly off the slide are clamped to the image. An empty area, where x0 is greater than x1 or y0 greater than y1, is not treated as flat. Some graphic implementations may lack Linked, OriginURL or SizePixel, so those reads catch UnknownPropertyException and carry on with defaults. A picture that really is a flat patch of exactly the background colour would be a false positive. The size threshold makes that unlikely.

requireSlideWhole produces the error. For an undecodable picture the message says the application could not read a picture on the slide. For a blank area it names the pixel dimensions and appends the memory limit with --office-memory when memoryLimitMiB is nonzero. Because it throws OfficeError, the existing failure path in exportSlides reports it.

Tests should cover several cases. A deck with a corrupt embedded image exported to BMP should fail with the "could not read" message. A deck with a picture over the threshold, under a tight office memory limit, should fail naming its pixel size and the limit. A linked picture whose target is missing should still export. firstBlankArea should be unit-tested on synthetic BMPs, covering a flat area, a textured area, and an area partly off the image.